The German user-facing messages in the settings, autostart and day-course code never reach the translation files. Each file routes its texts through a small local helper that looks up a fixed context by name, and the Qt extraction tool does not recognise that helper as a translation call with a known context. So the messages are missing from the catalogues, or land under a context that does not match the runtime lookup, and stay German in every language. These texts should be extracted, each file's under its own context, so that translators can actually translate them.

Today the alert-settings code defines a file-local free function tr(const char*) that calls QCoreApplication::translate with the fixed context "AlertSettings". All of its messages go through it: the format-error report, the "weder true noch false" complaint, the lead-minutes range complaint and the write failure. At runtime that works, but lupdate sees a free call named tr with no class around it. It either warns or picks a context from the enclosing scope, which is not the hand-written string. The catalogue and the lookup then disagree, and nothing gets translated. The calculation-settings, autostart and day-course files have the same helper, with contexts "CalculationSettings", "Autostart" and "Tageslauf".

I could pass the context to QCoreApplication::translate at every call site. That is verbose, and the context string has to be repeated correctly each time. Instead I replace the helper in each file with a small empty struct that carries Q_DECLARE_TR_FUNCTIONS. lupdate understands that macro, so it takes the context from it: kd::AlertSettings here, and kd::CalculationSettings, kd::Autostart and kd::DayCourse in the others. The calls become AlertSettingsText::tr(...), and the .arg() chains and the message texts stay exactly as they are.

The context names change, and "Tageslauf" becomes kd::DayCourse, so any existing .ts entries filed under the old names would probably be orphaned. The catalogues need a fresh lupdate run. The macro is declared in the QCoreApplication header, and each file probably includes that already because it called translate; I should check. It is also worth searching the rest of the project for other file-local tr helpers. A test should install a QTranslator that has one of these strings under kd::AlertSettings and check that readAlertSettings reports the translated text. Without a translator, the reported problems should still carry the untranslated German text with the key and value filled in.